The MPEG-4 audio writer behind our .m4a/.m4r/.mp4 output hands all muxing to libavformat, and its memory grows with the length of the track. A three-hour ringtone should cost no more memory than a three-minute one. I want the writer to hold memory flat however many samples it takes, and to produce files with the same properties as today: the "M4A " or plain MP4 brands by file name, the iods profile level, priming samples as an edit list, ilst text items with trkn, and a sample-less track left out. The output must still pass ffprobe.

Today create() picks the "mp4" or "ipod" muxer by file name, sets AVFMT_FLAG_BITEXACT so no encoder tag or timestamps leak in, and opens the file with a "file:" prefix so a name like "http:x.m4r" is not taken for another protocol. The header goes out with the first sample or at close, and the index and metadata go out at close. writeSample keeps its own decode clock in m_nextDecodeTime and counts m_samples. Because the index is only written at close, the per-sample information it needs has to sit somewhere until then, and with the muxer it probably sits in memory. That is why memory grows with track length, and I can't fix that from the outside.

I'll write the container myself. create() opens the file with open() and writes an ftyp box, an 8-byte free box and an mdat header, all through a buffered output on the descriptor. Samples then stream straight into the media data. What the index needs per sample (size, duration) goes to a spill file behind a sample-table class, so memory stays bounded. At close I patch the mdat size and append the moov built with a box builder. If the media data passes 4 GiB, the free box and the 8-byte mdat header together become one 16-byte mdat header with a 64-bit size, and the media data never moves. Since open() is called on the bare path, the "file:" workaround goes away.

I considered two other ways. Fragmented MP4 through the same muxer would also avoid holding the index, but it changes the layout players see. Keeping the sample sizes in vectors in memory would be simpler, but memory would grow again, only more slowly. The spill file is the approach that actually keeps memory flat.

The class state changes with this. The libavformat context and packet handles give way to a descriptor, the buffered output and the sample table. m_configured becomes the stored ES configuration, which is empty until set and is needed later to build the esds with four-byte descriptor lengths. The metadata items go into seven strings indexed by TextItem, plus a uint16 track number and track total for trkn. m_presentationSkip becomes unsigned. There are new helpers for the presented track duration after the skip and for converting track units into the movie time scale used by mvhd and the edit list. writeSample now also rejects a sample that is not a sync sample, since the index will mark every sample as sync. For AAC I'll describe a roll distance of -1. The comment on writeSample and the class comment need updating to match.

Edge cases to handle. A track with no samples still has to be left out of moov while mvhd and the tags stay, and the empty-input test's comment should stop crediting libavformat. A rendering offset is allowed on the first sample only, and it becomes the edit list's start. A failure to flush in create() should close the file and return false. Any write failure should set m_failed so close() reports it. The .cpp drops the ffmpeg includes, and the build probably no longer needs libavformat for this target; that needs checking.

Tests should check the following. The ftyp brands for ".mp4" versus other names. The mdat offset and size. stts totals that match the sample durations. The edit list start for priming samples. The iods profile level. ilst text items and trkn. ffprobe still accepting every file. A run with many samples should show the index read back correctly from the spill file. If the 64-bit mdat header is hard to reach with real data, it is probably best covered at the size-patching level.